In the channel edit dialog, OK currently only closes the window: nothing the user typed is saved to the channel table, and no row is redrawn. OK should store the channel from the controls, either overwriting its existing entry or appending a new one. Bad input should be refused.

Right now FrmCHEdit::CommandOK_Click just calls accept(), so OK behaves like Cancel except for the result code, and every edit is lost. I'm bringing in the channel record builder from ui/channels/ch_record_build.h. The dialog's job is to collect the control values, hand them to the builder, and act on what comes back. Gathering is its own const helper, GatherValues, returning CHEditValues, so building stays out of the widget code. ShowStored presents a built record, and RefuseText handles a line edit whose text is rejected.

There are two ways to write. ModifyUFreData overwrites the rID's entry in place and reports "No Find Data!" when no entry exists. AddNewUFreData appends a new entry at the end of the table. Both are public so tests can drive each path directly. In the fixture, the redraw callback now records the row of the last one-row redraw. Tests should check that an in-place modify redraws that row, that an add appends, that a missing entry gives the message, and that refused input stores nothing.